After an install or uninstall, the outcome that the table announces ("Foldwise 2.5 installed in …") should reach screen readers dependably. It should be spoken from the focused row's button, or from the table itself when no row has the focus. Today a name change on the focused button is spoken late or not at all.

This header declares the table's accessible interface and its cell interface. Right now the table interface does not override text(), and a cell's description is either its own accessibleDescription or, for a button, the row description. So there is nowhere for the table's announcement() to surface. The focused-cell test also lives inline in state(). I will pull that test into isFocusedCell(), so that state() and text() share one definition: the table has focus, the row is selected, and the column is the row's keyboard column. When that cell is focused and an announcement is pending, its Description returns the announcement. Otherwise it falls back as it does now.

The table's own text() returns the announcement as its Description, for the case where no row has focus. Screen readers cache interfaces, so after a reload the cells should be dropped through a public renewCells() that wraps forgetCells(). That way the reader meets each cell as a new object and reads it again. Calling it from the reload or announce path still needs a check. A test should pin down that nothing is announced synchronously, that the outcome is announced after one event-loop turn, that the row description comes back afterwards, and that a press that is refused stays silent.